In the compressor's gain stage, the gain computer runs inside the per-sample loop, one sample at a time for both channels. The samples don't depend on each other, so this is slower than it needs to be. Make it faster without changing the output beyond a rounding step.

Right now runGainStage works out the threshold per sample, then calls gainComputerResult for both channels at once through Stereo, or for one channel when they are shared. When the envelope stage hasn't already stored the dB levels, it gets them from mainLevelDb, an EnvelopeLevelDb member. Outside the feedback chain, no sample depends on another, so only two of the four lanes are doing useful work. I'll generalise the computer to four lanes, each with its own threshold and hard blend. Then a new runGainComputer can process a block four samples at a time and write gains and dB changes into scratch lanes.

With that in place, mainLevelDb has no remaining use. The feedback call changes to broadcast thr and hardBlend with Stereo::all. Scratch lanes are padded to a multiple of four so the tail can be read and written whole.

The right channel should only be computed when its envelope differs from the left somewhere in the block. A test should check that gains and gain reduction match the scalar path within rounding for block sizes that aren't a multiple of four, and across a linking switch partway through a block.